The wall-clock reading (WallTime, wall_clock_now, epoch_secs, epoch_nanos) is a general clock utility but sits in the engine namespace, so snapshot, maintenance and binding code all reach into the engine for it. It should live with the core utilities, with behaviour unchanged.

Today the engine's scheduling code, the snapshot manifest, the maintenance sweep and the Python binding all use the wall clock through the engine namespace. The binding even spells it cdw_engine::wall_clock_now. Nothing engine-specific is involved: it is a clock reading with seconds and nanoseconds. So I am moving it into cdw_core next to MutexLock. Every caller then names it cdw_core:: explicitly: has_come, Schedule::collect_due, Engine::fire_due_scheduled, the manifest's created_at, the sweep and compaction stats, and the binding. I could leave a using-declaration in the engine namespace so nothing has to change. I'd rather not keep two names for one thing, since the alias would hide which layer owns the clock.

has_come and SecondsNanos stay engine-side, so the test still calls has_come unqualified and only qualifies the clock type and the epoch helpers. Behaviour must not move. The readings test should keep pinning epoch_nanos and epoch_secs from year one to past the nanosecond range, and has_come should stay false whenever now.secs is negative, against the epoch, 2286 and far targets.